The command table rows are called "specs", yet each row is only a plain record: an id, an action, a mode, a guard flag and follow-up bits. The name suggests something richer and reads oddly next to the lookup and run functions. Rename the row type and its variables everywhere it appears, including tests and the dispatcher, so the name says what it is. Behavior must not change.

Today the table kCommands holds CommandSpec rows. FindCommand walks the table and returns the row whose id equals the whole wParam, or null if none matches. CommandRunsNow rejects a guarded command while a dialog is open, then decides by mode; for example ChineseOnly runs only when not western. The dispatcher RunBarCommand looks up the row, runs its action and then applies the follow-up bits: MenuChecks, Repaint and ClearEnlen. Every one of these functions names its parameter or local "spec". A row is a table entry, so I am renaming the struct to CommandEntry and the variables to "entry". A plain rename keeps the fields and their order, so the aggregate initializers in kCommands still compile unchanged.

This touches the header declaration and the two function prototypes. It also touches RunAction and RunBarCommand in the dispatcher and the CommandRules test loop. The project probably has other uses, and I will search for any remaining CommandSpec before building. A type alias would avoid touching callers, but it would leave both names alive, which defeats the purpose. No logic changes, so the existing mode and dialog test cases should pass unchanged. They already pin down that lookup and run decisions behave as before.